Copying files with dotlink-cli always overwrites. `get` (with or without `-r`) replaces any local file of the same name, and `put` replaces any file of the same name on the display. There is no way to keep what is already there. I want `-n`/`--no-clobber` and `-i`/`--interactive` on `get` and `put`, as with cp. A file that exists is left alone and reported as "not replaced", and the summary counts it as skipped, not failed. With no terminal to ask on, `-i` should act like `-n` and say so once. This makes re-running an interrupted copy harmless.

Today the command line builds its copy and paste batches so that every name is replaced. That matches the parser's default of `EReplace::Always`. The transfer batch already knows how to ask about a clash, and how to skip one or skip all, because the display-side dialog uses it. What is missing is a way for the CLI to choose that behaviour and to report it. I plan to feed the parsed replace mode into the batch. The batch's answers then stand in for a person: "never" means skip every clash, and "ask" means ask on the terminal when there is one.

The output has to stay in the voice `get -r` already uses. Each settled item prints "PATH: TEXT", and a skipped one reads "\U Disk\NOTES.TXT: not replaced". The closing line gains a third count: "3 done, 0 failed, 2 skipped." Skipping is not a failure, so the exit status stays 0 when everything else went. When `-i` finds no terminal, the first line is the single note "No terminal to ask on: names that exist already are not replaced, as with -n.". After that it behaves exactly like `-n`, so a script that passes `-i` never hangs waiting on stdin.

`put` is the harder side. To know what clashes it needs the display's listing of the target directory, so the paste batch has to list first and decide per file after that. If the directory cannot be listed, there is nothing to compare against. Guessing would risk replacing files, so nothing is sent: the command prints "no content" and exits 1. There is also a name-case issue. A local "notes.txt" lands on the display as "NOTES.TXT", as the old test's "First.txt" became "FIRST.TXT". The clash check must therefore compare the display form of the name, not the local one. A single-file `get -n` onto an existing file prints just "not replaced", with no path, matching how single-file messages read today.

While I'm here, this file's scope is drifting. The depth test (32 levels below the directory, with "too deep, left out") and the put-of-several-files-with-failures test exercise rules that live in the batch. They belong in the batch's own test, `tests/worker/transfer_batch_test.cpp`, where a fake display can drive them without the whole CLI. That test is gaining helpers for this: a `Told` function that renders items as the CLI prints them, and an `emptyForMissing` switch. In this file I'll keep what only end-to-end runs show, namely printed text, exit status and the effect of `-n`, and reword the header comment to say so.

The new test should loop over `-n`, `--no-clobber` and `-i`. Each pass copies the U Disk tree into a local folder that already holds NOTES.TXT and BOOKS/STORY.BRL with my own content. It checks the exact stderr, including the note only for `-i`, and checks that both of my files are unchanged. It then deletes the three newly copied files so the next pass starts from the same state.

Beyond that, the test should cover the single-file `get -n` line and a `put -n` of a lowercase name that clashes next to a new one, where the display copy must stay byte-identical. It should also cover the unlistable directory case. The parser test separately pins the option rules: the later of `-i` and `-n` wins, `--` ends options, and `ls` takes neither option.